While a cell editor is open in the grid, clicking or arrowing onto another row moves the selection away from the row being edited. Since the list became owner-data, nothing stops this. The selection should stay on, or go back to, the edited row while editing continues.

OnItemChanged already reacts when a different row gains LVIS_SELECTED while m_nEditedRow is set. That path is for commit handling and is guarded by m_bCommitPosted. Other code is moving from InsertItem/DeleteItem to AppendItems/RemoveItem and a RowBatch, so the grid is now an owner-data list. An owner-data list never sends LVN_ITEMCHANGING for selection changes, so there is no chance to veto the move beforehand. Any veto that relied on that notification probably no longer fires; that still needs a look. The only option is to react afterwards, by calling SelectRow(m_nEditedRow) and returning before the commit logic runs.

I limit this to the case where m_bEditing is true and a different row newly gains selection (it has LVIS_SELECTED in uNewState but not in uOldState). This keeps the reselect of the edited row itself from looping, and it ignores deselection notices. A test should check that a click on another row while editing leaves the edited row selected and the editor open. It should also check that the usual commit on a row change still works once no editor is open.